Today a poll cycle is skipped only when the order log, known and journal bytes match the last quiet cycle byte for byte. If only figures change and the deciding fields of the orders stay the same, the cycle runs again. It sends and writes nothing new, so the work is wasted. Such cycles should count as quiet too.

Now runCycle returns early when the read is complete, the tables are ready and quiet_ compares equal to the fresh CycleInputs through the defaulted operator==. That means every field has to match exactly, so any change in the orders text forces a full cycle, even when that cycle can only repeat the same nothing. I am replacing the defaulted equality with a stillQuiet member. It still needs folder, known and journal to match exactly. For orders it accepts identical bytes or a positive sameDecidingFields result. A custom operator== would be wrong here, because this relation is not real equality.

On a quiet skip, quiet_ takes the new inputs. That way later comparisons are made against the latest bytes and not against an old snapshot. The tables stay as the last full cycle left them, and I note that in the comment. Tests should check three things. A figures-only change skips the cycle. A change in a deciding field runs it. A change to known or journal always runs it.